Curve labels on the phase-curve plot sometimes overlap each other, even though the placer thinks they are apart. Its width estimate treats every character the same, so labels with wide letters like M or W come out wider on the page than it reckons. Labels that the placer judges clear should really be clear on the page. The estimate should err on the generous side.

The `LabelPlacer::place` method reserves a box for each label. Its width is 0.75 of the character height times the number of UTF-8 characters, plus 0.4 heights, and the count skips continuation bytes. A flat 0.75 per character undercounts wide glyphs such as M, W, m and w in a sans-serif font. So two labels full of those letters can pass the clearance check and still collide when drawn. I could just raise the flat factor, but that would push narrow labels, like ones built from punctuation, too far apart and cost placements. Instead I'll replace `characters` with a `labelWidth` that returns a width in character heights. It charges 1.1 for M, W, m and w, 0.45 for narrow punctuation (.,:;'|!-), and 0.8 for everything else. Continuation bytes are still skipped, so a multi-byte character counts once, as a default 0.8.

The caller becomes (labelWidth + 0.4) times the height, so the padding term stays the same. I need `<string_view>` for the lookups. The find on a lead byte is safe, because only ASCII bytes match those sets. A test should pin down a few exact widths: "MW" gives 2.2, ".," gives 0.9, and a two-byte character alone gives 0.8. It should also check that two wide-letter labels no longer get overlapping places.